Some source lines run past the project's column limit. One is the long SQL insert into sys_Permissao_Tabela inside EnsureRoles; others are a loop body and a query string in other files. They should be rewrapped to fit, so that formatting checks pass and the code reads more easily, without changing behavior.

Inside EnsureRoles, the loop over each permission level builds a set of integer parameters with CreateParameter and runs an insert into sys_Permissao_Tabela with Connection.Execute. The SQL is two adjacent string literals, and the second one, holding the column tail and the whole Values clause, makes the line too long. The fix is to move the Values clause into its own literal on the next line. Adjacent C++ string literals are joined at compile time, so the text stays the same as long as the space at the end of "Ao_Imprimir) " is kept.

I could put the statement in a named constant or a raw string, but that is more than this needs. The other long lines in the project get the same plain rewrap. No test is needed beyond confirming the code still builds and the role-permission insert runs as before.